When a picture file cannot be read, for example because a read fails or the file shrinks during reading, the error message is hard-coded English text or uses the system locale's strerror wording. These messages should come from the program's translatable message catalogue so they appear in the program's own language, like the rest of the user-facing text.

Today ByteSource::Fill reads with pread in a loop. It retries on EINTR and stops when pread returns zero. On a real error it sets broken_ from std::strerror(errno) through QString::fromLocal8Bit. That text follows the C locale's language, not the program's. If fewer than n bytes arrive, it sets broken_ to a fixed English sentence. Neither wording can be translated. The neighbouring decoder, encoder and INI code are moving to the message catalogue, so this file should follow the same approach.

I will replace the errno text with ErrnoText(errno) and the short-read text with MessageText keyed "ERR_FILE_SHRANK". That means including the messages header and the status header. Control flow stays the same. Fill still returns false in both cases and sets w.at only on success. A test should check that a file truncated between the size check and the read reports the catalogue text, and that a failing read gives the program-language errno text. The catalogue probably needs the new key added, which I still need to check.